Tool-bar buttons repainted outside the bar's own custom-draw pass are painted in a different state than the bar reports. The button painting should work from the bar's full custom-draw state, with the 0/1/2 paint state derived in one place. Then the bar's own painting and later repaints agree, including for disabled, checked and hot buttons.

Today PaintButton in the tool-bar adapter takes an already-reduced int state. The custom-draw handler computes it inline from Down, Marked and the cdsSelected/cdsChecked bits. ButtonState computes it separately from Down, Marked, hot and Enabled. These are two rules that can drift apart. PaintButton also never sees the real custom-draw state, which the glyph drawing needs. The glyph helpers that took a TCustomDrawState and a tool bar are moving out of the glyph header, so that header no longer pulls in CustomDraw.h.

I'll change PaintButton to take a TCustomDrawState, so this header must include framework/CustomDraw.h itself. The 0/1/2 mapping moves into one helper. For repaints, ButtonState builds the state the bar would report: checked, marked, and disabled taking precedence over hot. A test should pin down that a disabled hot button maps to 0, a disabled checked one to 2, and plain hot to 1.